The per-run host options (disc path, card path, headless mode) can only be reached through an accessor named as if it were for tests. Yet benchmarks, fuzzers and tests all set them this way. Give them one plainly named entry point that every caller uses.

At the moment the ISO command tests point the console at a disc image by calling `freshRun()` and then assigning `hostOptionsForTests().discPath`. The fuzzers, menu and install tests, file-client tests and the menu-reader benchmark set `discPath`, `cardPath` and `headless` through the same accessor. The "ForTests" name suggests a back door, but these options are really the settings for the current run. The benchmark also has to call `fioResetForTests()` and `hostResetForTests()` one after the other to get a clean core. I'm making `runOptions()` the accessor for these per-run settings. The benchmark will start with `beginFreshCore()` instead of the two resets.

In this file only the call sites change. `freshRun()` still comes before each assignment, so the lookups and every `served` call start from a clean run with the path set afterwards. The other callers get the same rename. The declaration and whatever `freshRun`/`fuzzResetHost` do inside still need a look to confirm that `runOptions()` is cleared by a fresh run the same way `hostOptionsForTests()` was.

The existing tests pin the behaviour down already. The image has to serve exactly what the folder serves. Names on the image have to be the console's, with Rock Ridge and Joliet names beside them.